The main window does the SQLite check, opens both databases and builds the torrent collection itself. This ties the program's start and data to the window, so a window cannot be made or tested over a bare model. Startup and data should belong to the program, and the window should only show the model.

Today CreateMainWindow makes a TTorrentListModel and a TFMain over it. The window's creation and first showing do everything else: the SQLite check, the data folder, both databases, ProgramParams and the collection restore. The cut I want is a program core that runs before the window. Its start does the SQLite check and opens the settings store. If it fails, the program ends and CreateMainWindow returns an empty seam instead of a window. The core also gives a restore step for the model, which is passed into the TFMain constructor. I am not hiding this inside TFMain, because then the window still owns the data. The core has to stay the caller's job.

The Deps for the collection and for Terminate move from TFMain to the core. The test helpers and fixtures then set the core's Deps, and they save and restore them as well. A test should pin down that a TFMain over a plain model with no databases at all comes up, drops the overlay, lists nothing, shows zero totals, prompts nothing and writes no data files. The existing check for a start without a usable SQLite, with exit code 12, should still pass.